The Windows side of k720ctl's stop-signal and wake handling still prints its failure messages as fixed English text built with printf formats. Examples are "cannot wait for the exchange" and "cannot take Ctrl-C". The rest of the command-line tool is moving its user-facing messages into the translatable message catalogue. These messages should be the same: translatable, with the system error text filled in as a parameter. A localized build should then report these failures in the user's language and not fall back to English.

Right now WakeEvent::Check, StopSignals::Check and the default branch of StopSignals::WaitFor each call fprintf to stderr with a literal English sentence and a %s for the system error text. That text comes from SystemErrorText of either the stored native error or GetLastError(). A sentence baked into a format string can't be picked up by the translation tooling, and a translator can't move the error text within the sentence.

I'll use the same pattern the other command files use. The program prefix "k720ctl: " stays untranslated in the fprintf format. The sentence becomes FillText(kMessages, K720_TEXT("Messages", ...), {...}), with %1 as the placeholder for the system error text. That keeps word order under the translator's control. Putting "%s" inside a catalogue string would not do that, and it would also let a translated string hand printf a bad format. The two "cannot wait for the exchange: %1" sites should use exactly the same source text as the POSIX file, so they share one catalogue entry. "cannot take Ctrl-C: %1" stays Windows-specific wording. I need to include base/texts.h. SystemErrorText returns a std::string, so passing .c_str() inside the initializer list is fine for the duration of the call. The result of FillText is a temporary whose .c_str() lives until the end of the full expression.

GetLastError() is still read as the argument is built, before anything else runs, so the error code isn't clobbered. A test should confirm that in the untranslated case the English output matches the old text exactly. It should also confirm that a substituted error message shows up where %1 stood.